When a damaged or unsupported PNG is decoded from memory, libpng prints its own error text to standard error. That stray output clutters logs and duplicates the failure our decoder already reports. Decode failures should reach callers only through our normal error reporting, with nothing written directly by libpng.

Right now DecodePngBytes passes nullptr as the error callback to png_create_read_struct, and supplies only IgnorePngWarning for warnings. With no error callback, libpng falls back to its default handler. That handler probably writes the message to standard error before jumping back to the setjmp point. The decode itself already unwinds through the resume point in ReadPng and maps the outcome to a PngStep such as kDamaged, so the printed text is pure noise.

I'll add a small error callback that discards the message and calls png_longjmp(png, 1). That keeps the existing resume logic intact. It also has to be marked [[noreturn]], since libpng requires error handlers never to return. I'm not suppressing the output by redirecting stderr, which would be global and fragile. I also need to check whether DecodePngImage builds its own read struct with a null error callback; if so, it needs the same callback. A test should decode truncated PNG bytes, check that the damaged-file result still comes back, and check that nothing appears on standard error.